The providers header pulls in every notifier and storage header just to read the balance notifier's default refresh interval. That makes the whole state layer rebuild whenever anything changes. The header should only need declarations. The 30-second default should live with the providers configuration, and callers should pass the interval explicitly.

At the moment BalanceNotifier owns a public static constant, defaultRefreshInterval, set to 30,000 ms, and its constructor falls back to it. ProvidersConfig initialises balanceRefreshInterval from that constant, so the providers header must include balance_notifier.h in full. It also includes the other notifiers and repositories, even though it only hands them out by reference. I want that header to forward-declare those types and leave each user to include what it uses. The constant is one thing that really forces a complete type, so I move the 30,000 ms value into ProvidersConfig, which is where the wallet's settings already sit. I then drop the constant and the default argument from the notifier.

Every other construction of BalanceNotifier, mostly tests, probably relied on the default and now has to pass an interval. Each of those still needs a look. The inline walletRepository() and nodeRepository() accessors dereference forward-declared types, so their bodies move out of the header. I also update the constructor comment to say the balance is fetched immediately and then on every interval. A test should check that a notifier given an address runs its refresh timer at the interval passed in, and that one without an address never starts the timer.